The solver's names are a mix of styles and don't say what things are. There is a snake_case settings type, an entry point called "main" that is really a reusable run function, an allocator type with the vague name "Memory", and run-support headers that sit under the record I/O directory. The generated-run tests use these names too. They should follow one consistent, descriptive naming scheme so the code is easier to read and maintain.

This test file includes "solver/solver_main.hpp" and takes settings as const solver_settings&. It builds a Memory for the RunEnvironment and calls solver_main. The header is being renamed to solver_run.hpp, and its entry point becomes run_solver taking SolverSettings. The allocator becomes ArrayAllocator, and RunEnvironment now holds an ArrayAllocator&. That means every caller has to follow, or it won't compile: the shared test support (run_in_memory, settings_named), the fuzz harness, and the program_main wrapper. Keeping aliases for the old names would avoid touching the callers, but it would leave two vocabularies side by side, which is the very thing this cleanup removes. So I'm doing a straight rename everywhere.

Behaviour stays as it was. The tests still expect the same console text, including "Error creating output file.", and the same ExitStatus::failed. They still expect OutputGS92.dat to be absent. The order-101 runs for succdisp and succdisp1 keep working in both layouts. Those tests' assertions can stay exactly as they are. If they pass unchanged, that shows the rename altered nothing. Any other includes of the old header paths still need a sweep.